Opening a data directory recovers today only from a torn tail at the end of the write-ahead log. Damage elsewhere in the log should also be handled: cut away, with the whole records lost counted and reported. Damage in history a snapshot already covers should cost nothing. A snapshot of folded history should open only beside a whole log of its own.

The header comment on Store::open describes the open sequence: lock, endpoint, replay of the snapshot and then the log, a cut of any torn tail with the cut bytes copied aside first, the log opened for appending, and only then the store attached as journal. It speaks only of a torn tail, and the recovery I am building is broader. A damaged record should end the log at that point. The cut bytes are still copied aside, but the whole records among them are now counted, so the loss can be reported and not only the byte length.

Two cases need care. When the damage lies in the part of the log a snapshot already holds, nothing is really lost and the open should go ahead quietly. When the snapshot is of folded history, the log beside it has to be whole and belong to it, or the open is refused. The recovery code probably lives elsewhere. Tests should pin the lost-record count, the no-cost case and the refusal.